A sync or fetch from the upstream can store events that lie outside the requested window. Those events are at the window's edges or are outside its magnitude bounds, and they arrive because the upstream's bounds do not match ours. The catalogue should keep exactly the requested window, so that a window reported done holds exactly the events it should.

Today `Upstream::fetch` passes every row that `collect` yields straight to the writer. A withdrawn row goes to `writer.remove` and every other row goes to `writer.write`, and the only thing that stops writing is an earlier write error. The request to the upstream is a little wider than the window, because the upstream's bounds may be strict where ours are inclusive. So rows just outside the time range, or outside the magnitude limits, are written as if they belonged to the window. I would rather not tune the request to guess each upstream's bound semantics. Filtering on our side, in the same callback, is exact whatever the upstream does.

The filter keeps a row when startUs ≤ originTimeUs < endUs. A withdrawn row that passes the time check is always kept, whatever its magnitude, because a withdrawn row may carry no magnitude and its removal still has to reach the catalogue. When minMagnitude is set, a row with no magnitude is dropped. When maxMagnitude is set and minMagnitude is not, a row with no magnitude is kept. A test should serve events exactly at startUs and endUs and just past the magnitude limits, including a withdrawn one, and check what the catalogue holds afterwards.